The Xvfb oracle test for the main window acts on its first timer tick, before the window manager has had time to show the window. The test should wait for the window to be mapped, and for the preview, before painting and checking, so results are reliable rather than racy.

Right now the timer's OnTimer handler increments ticks and at once tries OpenTestIconWindow, invalidating and painting whatever comes back. On the very first 700 ms tick the real window may not yet be mapped by the window manager. Painting or capturing at that point probably gives a blank or partial result, which makes the oracle flaky. I'll make the handler return early while ++ticks is below 2, so the first tick does nothing and only gives the WM time to show the window.

There is a second ordering issue further down, in the path where OpenTestIconWindow returns nothing. On tick 2 the preview may only just be appearing, so I also skip the form repaint when ticks equals 2 and let painting start on a later tick. I prefer this to a longer interval because it keeps the cadence the same for later ticks. The test should still pass, and any tick-count bound elsewhere in it needs a look now that it takes more ticks.